When the tray icon is registered with a StatusNotifier watcher, it currently passes the indicator a theme path and a bare icon name, and the indicator's own fallback misbehaves on that path. The host should get the icon file itself. The program should also know whether any tray host is actually showing the icon, so that closing the window can end the program when no host is present.

Today the item publishes IconName "icon" and IconThemePath set to the icon directory, and the test checks exactly that. The indicator's fallback reads past the end of the theme's search path whenever a theme path is set. So, once the item is connected to a watcher, I will name the icon by its full file path and leave the theme path empty. When the item falls back, it names the icon by its theme name. This switch happens in the indicator's connection-changed callback, so it is asynchronous. The test must therefore wait until IconName equals icon_dir + "/icon.png" before it checks that IconThemePath is "".

For host detection, I will ask the watcher's IsStatusNotifierHostRegistered property. I will also listen for the registered and unregistered signals and treat the watcher vanishing as "no host". An XEmbed tray owning the system-tray selection counts as a host too. The test watcher currently hardcodes TRUE, so it needs a host flag and set_host, which emits the matching signal. The test then toggles the host true, false, true and polls tray_host_present() for each value. The test display has no XEmbed tray, so the watcher's answer alone decides.